The game record is built in two places, and the same goes for the chat log. There is one version for the on-screen pane and another for the saved file, and they differ only in whether names and messages pass through RecordSafe. Because the two copies repeat the same header, plies and result logic, they can drift apart, so a future fix to one would silently miss the other. The on-screen and saved forms should come from one definition, and their output should stay exactly as it is today.

Right now Game::fileRecordText builds the header with RecordSafe applied to redName_ and blackName_, appends each ply's entry, and ends with ResultWord(result_). rebuildText does the same work into text_, with the raw names. Game::chatLog and Game::fileChatLog both loop over chat_ and call FormatChatEntry. The only difference between them is that fileChatLog runs each entry's text through RecordSafe. I want to merge each pair into a single private function that takes a plain function pointer, QString(*)(const QString&), to decide how names and messages are written. For the pane I pass an identity helper in an anonymous namespace, and for the file I pass RecordSafe. A plain function pointer is enough here because both writers are free functions with no state, and it keeps the header free of std::function. The public chatLog(), fileChatLog() and fileRecordText() keep their signatures, and rebuildText becomes a single assignment from text(asIs).

The header needs the two private overloads declared. Calling chatLog(asIs) from the public chatLog() picks the pointer overload, so there is no ambiguity. I should keep one edge case intact: when hasHeader_ is false, no names appear at all. Tests should check that the pane text and chat lines stay byte-identical, including the text_ that rebuildText stores. They should also check that the saved text and chat still pass names and messages through RecordSafe, both with and without a header.